The spooler form depends on the whole Program object even though it needs only a handful of its parts. That makes it hard to build or test the spooler on its own. It also leaves unclear what the spooler may touch. The spooler should receive just the services it actually uses.

Right now CreateWindows builds form2 by passing `*this`, so TForm2 can reach anything in Program. I want Program to hand over a narrow bundle from a new ServicesForSpooler method instead. The bundle holds clock, dialogs, shell, printer, textfil, reg, melding, pcf, preview and oppsett. I am not taking the alternative of keeping `*this` and simply being disciplined, because nothing would enforce it. The out-of-line RequestExit goes from here, and I still need to check where its callers and its declaration end up.

One ordering trap matters. form2 is constructed before `preview` is made, so the bundle must not dereference preview at construction. It should hold the owning pointer by reference, or resolve it later. TForm2's constructor and every member access that used Program need reworking, and so does its header. A test should construct TForm2 from a bundle of fakes, with no Program, and confirm it still works when preview is created afterwards.